Several test files do not match what the project's code formatter produces, mostly in the data-driven test rows built with QTest::newRow and chained << operators. Running the formatter over the tests rewraps these lines, which adds unrelated noise to later edits and probably trips any formatting check. The tests should be brought in line with the formatter's output, with no change to what any test checks.

In this file, a few data rows end with two string literals side by side on one line, such as the "Exit?" pair, the "OK" / "D'accord" row and the "Cancel" / "Annuler" row. The formatter does not keep adjacent string literals in a << chain on the same line. It puts the last literal on its own continuation line. Other test files have the same kind of drift: rows or calls that run past the formatter's width, a short helper body that could sit on one line, and hand-wrapped chains it lays out differently. I accept the formatter's layout rather than hand-tuning these lines or fencing them off with formatter-off comments. Exemptions would spread, and the next run would disagree with the file again.

The change is whitespace only. Every row name, byte array and expected string has to stay exactly as it is, including the CRLF escapes, the spaces inside " \"OK\" ," and the unclosed-quote case. Reflowing a line must not split or merge any literal. There is no new behaviour to test. The existing data-driven tests should run the same rows with the same results, and running the formatter again should leave these files untouched.